The makers of the table's and dialogs' labels and buttons take a long row of positional arguments: parent, object name, place, text or caption, then a look, a colour or a tooltip. At a call site the object name, the caption and the tooltip are all strings, side by side, so one can stand for another and the compiler says nothing. Labels with no text need an empty placeholder in the middle. Each control's parts should be given by name at every call, so that a swapped name and caption is hard to write and easy to see.

Right now MakeLabel takes the parent, a name, a place, the text and a LabelLook, all by position. MakeButton takes the parent, a name, a place, a caption, a background colour and an optional tooltip. In the score table's constructor the option, save and load buttons each get three QStrings by position, split only by the place and the colour. The name headings and score cells pass `{}` for the text just to reach the look. A reader has to count commas to tell which string is the object name, which is the caption and which is the tooltip. The object name matters because tests and people find controls by it. If it were swapped with the caption, nothing would catch it.

The cause is the signature, not any one caller. My plan is to give each maker a single spec struct: LabelSpec with name, place, text and look, and ButtonSpec with name, place, caption, back and toolTip. Every field gets a default, so callers fill them with C++20 designated initialisers. The other choice the code suggests is overloads, or more defaulted trailing arguments. That would drop the `{}` placeholders but still leave several QStrings in a row by position, so it does not solve the real problem. Designated initialisers also have to be written in declaration order, which keeps each call site in one shape. ButtonSpec can hold a `checkable` flag, and a check-box spec can follow the same pattern, with room for what dialogs need later.

Defaults need care. A label with no text leaves `.text` out and gets an empty QString, as `{}` gave before. A button's `back` defaults to kWindowBack, but every table button here gives its own colour, so nothing changes for them. A label's `look` defaults to a plain LabelLook, and callers pass whole looks such as messageLook unchanged. Values computed inside a call, such as the per-cell back chosen by `k >= kTotalCell` or the arguments built with `.arg(p)`, go into fields the same way.

Every caller has to move together, or the build breaks. That means the score table here, the hand rows, the main window's field heading and chain labels, and probably the stock area, the right column and the dialogs, which still need a look. While I am in the headers I will also make the main window read ExtraSettings once into `extra_` before `art_`, because `art_` now needs `extra_.fourColour`. That only works if `extra_` is declared before `art_` in the class, so the member order needs checking too.

Tests should check that each control still has the same object name, caption, tooltip, geometry and colours as before. Finding cmdOPTION, cmdDATASAVE, cmdLOAD, lblGAME1 and the lblDISPSCORE cells by name, then checking their text, covers the main risk of a field landing in the wrong place.